Players named to a national squad stay away from their clubs long after the tour or tournament ends. This distorts club seasons. Squads should go back to their clubs once the country has no tour, tournament or unplayed international fixture coming up soon. A squad should stay together when the next engagement follows shortly after.

Today NameSquads and StartDueTournaments set up squads for computer-run countries. For human coaches they skip straight past, so those players are never marked as called up at all. Nothing ever clears a player's duty flag once the engagement is over. I want one daily step in DailyWorldStep, after StartDueTournaments, that looks at each national side that has players on duty. If the country has no engagement starting within SQUAD_RELEASE_GAP (7) days, it calls ReleaseNationalSquads. The engagement check, HasInternationalEngagement, counts three things: a tour not yet over whose first squad or start step is at or before the horizon and whose end step is at or after today; a tournament without a winner whose start minus WARM_UP_LEAD_DAYS is at or before the horizon and that lists the country in a group; or a scheduled fixture within the window.

Release is decided per country rather than per tour end, so back-to-back tours keep the squad together. ReleaseNationalSquads should probably also clear stray duty flags and the XI. For human coaches, SetSquadDuty should mark the players without picking them. Tests should pin down three things: squads are kept through the tour, released at its end, and a dropped player whose flag stayed set goes home too. They should also cover a next tour just inside or outside the gap, and an unplayed late fixture.